Token classes are compared as bare character literals ('a', 'n', 'f', 'e') and -1 all through the command parsers. Each command file also keeps its own copy of the token buffer size (78) and, in some files, its own copy of the helper that tells whether a token class ends a statement. The code is hard to read, and the copies can drift apart. The token classes, the buffer size and that test should be defined once, next to the tokenizer they describe, and used by name everywhere. Parsing behaviour must not change.

Right now this file defines `tokenSize = 78` and a local `endclass` in its anonymous namespace. `endclass` returns true for 'f', 'e' or -1. `vpcmd`, `mcopycmd` and `lvcmd` then test what `gettoken` returns against 'a' for a word and 'n' for a number. `lvcmd` also returns early when it sees -1, 27 or 18. The tokenizer header explains these letters only in one comment, so a reader sees `cls != 'n'` in a parser and has to remember what it means. Two other command files carry the same `tokenSize` constant, and one of them repeats the same `endclass` helper word for word. Others spell out the end test inline as `cls != 'f' && cls != 'e' && cls != -1`.

The fix is to give each class a name in the tokenizer header. The names are `wordToken`, `numberToken`, `quotedToken`, `lineEnd`, `inputEnd`, `otherToken` and `abortToken`. Each one is a `constexpr TokenClass` with the same value as before: 'a', 'n', '"', 'f', 'e', 'c' and -1. I also move `tokenSize` and an inline `endclass` into that header and delete the local copies. Because the values stay identical, each comparison behaves exactly as before. Punctuation classes such as '-', '=' and ';' are still the character itself, so I leave those comparisons alone.

I could turn `TokenClass` into an enum class. That would break every place where a punctuation character comes back as its own value, and code like `cls == '='` would stop compiling. So I keep the type as an int alias with named constants. I also considered leaving each file's `tokenSize` in place and only naming the classes, but once the header provides one, the local copies in anonymous namespaces would sit beside it under the same name. Inside those files a bare `tokenSize` would then probably be ambiguous, so the copies have to go.

In `lvcmd`, 27 and 18 are not token classes. They are status codes passed up from the character reader: Cancel and "add file needed". I leave them as numbers and only replace the -1 with `abortToken`. In `mcopycmd`, the '=' compared against the result of `gettoken` is punctuation, so it stays as it is. `endclass` now takes a `TokenClass`, but since that is an int, existing callers passing `int cls` still work.

Other things change along with this. Every file that had a private `tokenSize` or `endclass` must drop it and include the header. That covers the matty parser, the packed-file reader and this file. The coef/flow and punch commands switch their inline triple test to the named classes. The header also gains declarations for `lineended` and `droprest`, which the coef/flow commands already call. I still need to search the project for other files that define `tokenSize` or `endclass` locally, and for leftover 'a'/'n'/'f'/'e' comparisons. Any local copy left behind would probably clash with the header's name.

A test should check that the constants keep their character values, so the tokenizer and the parsers still agree. It should also check that `endclass` is true exactly for `lineEnd`, `inputEnd` and `abortToken`, and false for `wordToken`, `numberToken` and punctuation. Running `vp`, `mcopy` and `lv` with valid and malformed arguments should print the same usage and error messages as before. For example, a non-number field width in `vp` should still give "\"field width\" must be a valid number.", and the rest of the line should still be skipped the same way.